A subpath that draws exactly one point currently produces no fill work at all, so the brush's texture setup is skipped for it. Such single-point subpaths should still have their bounds-derived texture scaling computed and the brush texture set up, while drawing nothing. That keeps brush state consistent with multi-point subpaths.

Right now FillSubpath returns as soon as the drawn point count is at most 1. That means a one-point subpath never gets its kx and ky computed from the bounds, and Gx2DBrushSetupTexture is never called for it. Multi-point subpaths do both. I want the single-point case to follow that path through texture setup and then stop before touching gx2D.scratch, because one point forms no fill geometry. I'm keeping the empty case, n of zero or less, as an immediate return. Zero-width bounds are fine: Gx2DSafeReciprocal is presumably there to handle the zero extent a single point gives.

The other option is to drop the guard completely and let the vertex loop handle n == 1. I'm not doing that, because the batching code probably expects at least two points and might emit a degenerate primitive. The small change is to loosen the early guard to n <= 0 and add an n == 1 return right after Gx2DBrushSetupTexture. A test should cover three cases. For a one-point subpath, the brush texture setup runs and nothing is emitted. For an empty subpath, nothing happens at all. For two or more points, behaviour is unchanged.